A scheduled Event recording only starts on a once-a-second countdown tick, so it can begin up to a second late. A start that fails is never tried again. The recording should start on time, to the millisecond, and a failed start should get one more try.

Right now SchedulerTimers has two timers. One is the countdown, which fires every second and runs SchedulerTick. The other is the Event recording duration timer, and it takes a raw std::uint32_t period in milliseconds. Because only the countdown checks whether the start time has come, the start lands on the first tick at or after the target, and that can be nearly a second late. I'm adding a single-shot start alarm to the interface, with calls to start and kill it. When the countdown sees that what is left is no more than one tick period, it sets the alarm to that remainder rounded up, so the alarm never fires early. The same alarm also handles the one retry of a failed start. I'm keeping one alarm instead of speeding up the countdown, because the countdown only needs to update the display once a second.

I'm also moving both timer periods to std::chrono::milliseconds. That removes the static_cast<int> in MainWindowTimers, since QTimer accepts chrono directly. MainWindowTimers needs the two new overrides, the header needs <chrono>, and the test FakeTimers has to change with them. The tests should check three things: the recording starts at the exact millisecond instead of the next whole second, a build that fails once is retried and then succeeds, and the alarm is killed when it is no longer needed.